Adding many child controls to a visible windowed parent and then freeing them gets slower far faster than the number of children grows. Each windowed child added makes the parent check every child again, and each child freed searches its parent's lists from the front. Building or tearing down a form with hundreds of controls should cost in proportion to how many there are.

Right now TWinControl::InsertControl calls UpdateControlState on the parent whenever a TWinControl child arrives. That refreshes the showing state of every child, so adding N windowed children costs quadratic work. When the parent already has a handle and FShowing is true, the parent's own state can't change, so only the new child's showing is in question. In that case I call UpdateControlState on the new child alone. Otherwise I keep calling it on the parent, because there the parent itself may be the thing changing. Non-windowed children keep the old Invalidate path.

Remove runs std::remove over FWinControls, FTabList and FControls. Each call scans the whole list even after it finds the match. Children are usually freed last first, so searching from the end with a reverse find and erasing that one element makes each removal cheap in the common case. This assumes a control sits in each list at most once, which Insert should guarantee; that still needs a look. A missing entry must be a no-op. FParent still gets cleared either way.

A test should add a few hundred windowed children to a shown parent and check that the work scales linearly. It should also confirm that each child ends up showing and that the tab order is unchanged after removals.